The measurement catalogue has three problems. A folder whose name ends in ".ssm" is silently skipped, so a folder holding only such an entry shows "no measurement files", and the user never learns what is there. A measurement whose file date is before 1970 seems to cost more reading than a recent one when a folder is listed. When a channel's file has vanished, the error gives only the file name. The folder should be listed as an entry of unknown format with its date. Old files should cost no more to list than new ones. The error should give the full path and a plain reason.

Today the catalogue leaves a directory named "trap.ssm" out entirely. The placeholder test even puts one next to "notes.txt" and still expects "--Файлов измерений нет--". That hides something the user can see in a file manager. I want that folder listed like any other unrecognised ".ssm" entry: name, modification time, "Файл .ssm неизвестного формата", no checkbox, and buttons still disabled. So the placeholder test loses its folder. A new test creates the folder, sets its last-write time to a fixed local time, and expects exactly one line. For the fixed time I want a helper on SsmFolder that gives a system_clock point for a local date and time. Then the expected "02.01.2026 03:04:05" holds in any time zone.

The pre-1970 case is subtler. The task only says that the cost seems to differ. My guess is that somewhere in listing or caching, a non-positive timestamp is treated as "unknown" or "changed", so such a file is read again. That cause still needs a look. Checking the rendered date is not enough, because a second read gives the same text. I will measure instead. Using the BytesReadSoFar counter from the test support code, I list a folder with one V1.1 file dated 2020 and one with the same spec dated 1965, and require equal byte counts. One listing is done first and thrown away, since its reads may include other things besides the files. The test also pins the full line for the early file, "01.06.1965 12:00:00" with site 1 and pile 2, so the date is shown correctly and not clamped.

For the vanished channel file, checking only that the message contains "s7_2.ssm" says nothing about why the read failed. LoadPoints now reports a FileFailure with a kind, such as NoSuchFile or Damaged. So the click handler can throw "Не удалось прочитать файл измерения «<folder>/s7_2.ssm»: файл или папка не найдены", and the test should compare the whole string. The extraction and command-line tests do the same for the "это не обычный файл" reason, so the wording stays consistent.

I considered a weaker check for the early file, asserting only that it shows up. It would not catch a double read, so I keep the byte comparison. Comparing against the recent folder, and not against a fixed number, keeps the test independent of the file format's size.

Other callers of LoadPoints have to pass the new failure argument, and the test support header has to be included here. I also need the filesystem header, to set the directory's modification time directly.